The help viewer has several rough edges. The contents tree does not show where the open topic sits. Tutorial Topics opens on the index tab instead of the contents. The keyword index sorts accented words out of place, so "Árbol…" is not among the A. Search results print raw markup such as &quot;, &amp; or <b> in their snippets.

The wanted behaviour: the tree highlights the page being shown, the tutorial opens on its contents, and the index sorts like a Spanish dictionary without regard to letter case. Every index entry must still open its page, and snippets must read as plain text. The help tests should pin all of this down.

The tests cover only part of how the help window behaves. The topic test opens a page and checks the browser's title and text length, but nothing about the contents tree. The tutorial test asserts that the "Pestanas" tab widget is on index 1, which is the index tab, and that the page is tutor_index.html. The search test checks the labels of the query widget ("Buscar:" present, no "Hits") but never runs a query, so it never reads the results. None of them checks the order of the index.

The problems come from the help engine's defaults. Its index model holds keywords in an order that does not follow a Spanish collation, which is probably why "Árbol aceptor de prefijos" lands outside the A. The search engine's snippets arrive as HTML fragments, sometimes escaped more than once, so printing them as text leaks &quot; and <b>. The contents widget selects nothing on its own when a page opens from elsewhere.

In the viewer I plan to re-sort the engine's QStringListModel in place. I will use a QCollator for Spanish (Spain) that ignores case, with a stable sort, rather than putting a proxy model in front. The index widget resolves an activation by looking up the string, so a sorted string list keeps every entry working, while a proxy would change the indices the widget hands back. When the list is filtered, the first row becomes current again, as the engine's own filtering does. For snippets, I will run them through QTextDocumentFragment up to three times, stopping once the text stops changing, and then escape them again for the results page. The tests have to follow both choices.

In the test file I will add a small helper, PaginaSeleccionada. It takes the content widget's currentIndex, maps it through contentModel()->contentItemAt, and returns the url's file name, or an empty string when no item is selected. The topic test then checks with QTRY_COMPARE that this equals the page opened. I use a retrying comparison because the content model may still be building when the page shows.

The tutorial test gets a new name, temasTutorialMuestraElContenidoDelTutorial, and now expects tab 0, which is the contents tab. It keeps the page check and the index row count.

A new test, indiceOrdenadoComoEnEspanol, builds a TAyuda, opens the help file's search window and waits until the index has more than 20 rows. It then collects the words and asserts three orderings: "Árbol aceptor de prefijos" after "Alfabeto", "Árbol…" before "Archivos de muestra", and "Autómata" before "Barra de estado". These names depend on the help file's keywords, so a change to the help content would break this test, not the sort. The test must also pin down that sorting did not break activation. It makes the "Árbol" row current, activates it, and expects aceptor.html.

The search test is extended to run a real query. It spies on searchingFinished, types "hacia" into the query widget's line edit, clicks its button, and waits up to 20000 ms. The results browser, "Resultados", must contain the quoted phrase "\"hacia atrás", and none of &quot;, &amp; or <b>. The screenshot is taken after the search, so it now shows real results.